The "Binary:" field in the main window reads its digits as a decimal integer, so only ten significant binary digits (up to 1023) convert. Typing 10000000000, which is 1024 in binary, leaves the decimal and hexadecimal fields empty. The binary go-to field in the table shows the same limit. Every number the app can show in binary should convert back when typed into these fields, up to 31 ones (2147483647). Leading zeros and white space at either end should be handled the way the decimal reading handles them. A negative sign, a stray character, or a value past the int range should still count as no number.

Today on_txtBin_textEdited filters the text and then calls text.toInt(&ok, 10). It passes the result to conversion.binToDec only when ok holds and the value is not negative. Because toInt reads the binary digits as a decimal number, an int holds at most ten of them, so 10000000000 fails to parse and the other fields clear. The go-to field has the same limit, which is why its tests expect 0 for eleven digits. The cause is the binary-in-decimal representation, not binToDec. I could widen it to a 64-bit decimal reading, but a binary value then still tops out at nineteen digits, around 524288, far short of 31 digits.

My plan is to parse the text as base-2 digits in a NumberText::numberFromBinary function that returns std::optional<int>. The window uses it, and probably the go-to field too, in place of toInt. It needs to skip white space at both ends, including U+3000, to match the decimal reading. Any space or other character inside the digits, such as a euro sign, a NUL, or a 2, means the text is no number. The empty string is no number.

The edge cases that matter are overflow and sign. Leading zeros must not count toward the digit limit: forty zeros and then a 1 gives 1, and 300 zeros before 31 ones gives 2147483647. Overflow is therefore judged on the value, not on the length. A 1 followed by 31 zeros, and 32 ones, must both fail. A minus sign U+2212 before nonzero digits is no number, since these fields have no negative binary. Minus zero stays zero, as in the decimal field. The comment above the handler needs rewriting to match.

The unit tests in tst_NumberText pin these cases down: 1101 is 13, 0, 1024, 20000000, the 31-ones maximum, both overflow cases, leading zeros, the white space rules, bad characters, and the two signed cases. The MainWindow typing rows for eleven or more digits change to expect real conversions. A round trip over powers of two, their neighbours and seeded random values checks that whatever "Binary:" shows, typed back in, gives the same number and hexadecimal. The table's go-to rows change to match, where 31 ones clamp to 20000000.